When a few client windows rewrite their properties (process, class) nonstop, the program's resident memory climbs for as long as the flood lasts and stays high after it ends. Its responsiveness during the flood is also untested: a hot key press or a pager's switch of the active window might wait behind the backlog. I want the memory a flood took to be given back soon after the flood stops, and hot keys and active-window switches to keep being handled promptly while it runs. Both should be covered by tests so neither quietly regresses.

Today a turn of the event loop handles at most kEventsPerTurn (1024) events and rereads at most kWindowsPerTurn windows. That bounds the work per turn, but not where the unread events sit. Whenever the program blocks on a reply, xcb reads everything ahead of that reply off the socket into its own queue. During a flood that queue keeps growing. Even after it drains, the allocator probably keeps the freed pages, so the resident size stays at its peak.

The fix belongs in the desktop code. While waiting for a reply, the program should take events as they arrive: a property change only marks the window to be read again, in a set no larger than the set of existing windows, and other events are kept for the next turn. A turn can then take far more events, 1 << 14, because taking one is cheap. After a flood of about 1 << 16 events, once a turn takes few, the memory is handed back to the system, which needs malloc.h. I prefer this to simply lowering kEventsPerTurn. A smaller turn leaves more in the socket, but the reply waits would still fill xcb's queue. That would also slow the catch-up.

The first test starts the program with two ordinary clients and records VmRSS from /proc/<pid>/status before the flood. It then runs five flooding windows for five seconds, stops them, and waits up to ten seconds for the growth over the start to fall below 50 MiB. That bound is far below what a queued flood piles up and far above what the program legitimately needs beyond its start. The readings during the flood and the VmHWM peak are only printed; a flood's size varies by machine, so asserting on them would be fragile. The reader returns -1 when the field is missing, so the test asserts that the starting value is positive. Under AddressSanitizer, freed memory is held in quarantine, so resident size measures the sanitizer and the test skips there. The test ends with SIGTERM and expects an exit within five seconds, which also shows that the flood left nothing blocking shutdown.

The second test is about latency. It registers a hot key (keycode 107 with the command modifier, F14), starts the flood, and lets it run for a second. Then it presses super+XF86Launch5 through xdotool under a five-second timeout and expects exactly one press in the log. After that it sets _NET_ACTIVE_WINDOW on the root directly, first to b and then to a, the way a pager would. It does this without going through the window manager, which has its own share of the flood to handle. For each switch it waits until frontProcess reports that client's pid, and it prints how long everything took.

Both tests rely on spawnClient accepting "--flood" and on the test client supporting it. That needs a look, and it probably has to be added alongside. The second test never stops its flood client, so I have to check that the fixture tears down spawned clients.

Alongside this, the stacking tracker's frame walk can stop at a parent that the events already report as a root child, rather than querying the server again. That matters when replies are slow during a flood. In the startup benchmark, the two measured runs should alternate, and each should start only after the server has finished with the previous one.